The obligations benchmark only times the data layer: the flow queries (by due date and by payment date, with and without writing the text) and the inspection's read of the current obligation's postings as the cursor moves. Nothing measures what a user actually waits for in the two windows: pressing Apurar in the flow-calculation window, and moving the current row in the inspection window, which reloads the detail and postings. Benchmarks are wanted for both windows, on professional 7's 2024, that run headless on a machine with no display, so regressions in the UI path show up too.

Today the benchmark executable is a console program. It pulls in QCoreApplication and a shared BancoBench.h, and it ends with QUINTAREL_BENCHMARK_MAIN(), which probably builds a core application and runs the registered benchmarks. The existing cases go through FluxoObrigacoes and a prepared statement directly. None of them constructs a form. TfApurarFluxoObrigacoes is already included, but only for its data-side pieces. A QCoreApplication cannot host widgets, so timing a window needs a different main.

I will write main myself. It has to set QT_QPA_PLATFORM to offscreen when the variable is empty, and only then. Respecting an explicit value lets someone watch the windows on a real display. After that it creates a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Dropping the macro also drops whatever BancoBench.h provided. I still need to confirm that Livro() and the database setup don't depend on anything that header's main did, since Livro() is still used. Forms read and write layout and preference files, and a benchmark must not touch the user's real profile. So I point AmbienteForm's LayoutFile, ProfilesFolder and PreferencesFile into a QTemporaryDir that lives as long as main. ProfilesFolder needs a trailing slash. A modal message box on the offscreen platform would hang the run. I install a DefineManipuladorMensagem handler that prints the text to stderr and returns the request's default answer.

Both windows need the same setup: show the window, type "7" into edFiltroProfissional, call VerificaFiltroProfissional, set edDtInicial and edDtFinal to 1 January and 31 December 2024, call btnRefreshClick, and process events. A small template helper does this and returns the pointer. That keeps the two benchmarks from drifting apart, and it fits because both forms share these member names. Each window gets its own TfDAC built from the parameters of the book's attachment, not the book's own connection. That way the benchmark exercises the window's real path. The Apurar window also needs a TfReports from the same parameters, declared before the window so it outlives it.

For Apurar, each iteration calls btnApurarClick and then processes events, so the painting of the result counts. If LinhaAtual() is negative the list is empty. The benchmark then calls SkipWithError instead of timing a no-op. It is measured in milliseconds.

For the inspection window, the model fetches lazily. I loop fetchMore while rowCount is under 500 and canFetchMore holds, and skip with an error if it still falls short. Each iteration advances the row modulo 500 and sets the grid's current index to column 1 of that row. Then it processes events, so the detail and postings reload is included. Starting from row 0 and stepping first means every iteration is a real move. Moving to the row that is already current would emit nothing. Wrapping keeps the work bounded no matter how many iterations the library chooses. This one is measured in microseconds. Both benchmarks report items processed as iterations.

The header comment also needs a sentence saying both windows are now timed on the offscreen platform. I should check that the build links this target against Qt Widgets and the reports and UI libraries, because TfReports, TCampoData, TfzForm and TfFiscalizarObrigacoes are new dependencies. To verify, the benchmark should run without a display, leave no preference files in the user's profile, and print any message text instead of blocking. A short list should produce a skip, not a crash.